Every background command, even one that ends almost at once, immediately greys the grid's neighbours, turns its button into "Stop", clears the status line and starts redrawing progress beside the worker. On a machine with few cores that drawing slows the command, and quick commands make the window flicker. The window should still refuse input from the very start. It should only look busy and show progress once a command has run for a short while, about a quarter of a second.

Today `RunInBackground` calls `SetInputEnabled(false)`, which disables the path field and the command buttons, then renames `starter_` to "Stop", clears `StatusLine1` and starts `pulse_` right away. `EndCommand` restores the caption and re-enables everything. Disabling widgets repaints them, and the grid's `setCornerButtonEnabled` redraws the whole grid. So a quick command pays for two full redraws while the worker competes for the CPU.

I am splitting "closed to input" from "looks closed". `SetInputEnabled` will install an event filter, `input_gate_`, on `CommandInputs()`. The filter swallows keys, clicks, shortcuts, drops and input-method events, so nothing gets through from the start without any visual change. It also starts a single-shot `busy_look_` timer. When that timer fires, `ShowBusyLook(true)` greys the inputs and sets "Stop", clears the status line, shows what is pending and starts the pulse. `busy_look_shown_` records whether the look was applied, so that on the way back the caption and enabled state are restored only if they were changed. For the same reason `starter_` must be reset after `SetInputEnabled(true)`, not before. The grid also needs to filter corner clicks instead of disabling the corner button. The test should check that input is refused while the caption still reads "Search", that "Stop" and greyed controls appear later, and that a corner click selects nothing.